Files and folders whose names contain characters outside the system code page do not work. A dropped WAV with, say, a Cyrillic or Japanese name on a Western-locale system shows up with question marks, and its clean copy, the log, the temporary decoded file and the converter run all fail or touch the wrong name. The same happens when the output folder is picked in the browser or lies under such a path. Any file or folder the user can see in Explorer should be usable as a source or destination, with its real name shown in the window.

Today the form keeps paths as std::string in the ANSI code page. Dropped names arrive wide from DragQueryFileW but are narrowed with wc::FromWide, and everything after that uses the A functions: CreateFileA for the batch log, DeleteFileA for unfinished copies and refused logs, GetFileAttributesExA for progress, GetTempPathA and GetTempFileNameA for the decode file, and CreateProcessA with an 8-bit command line and working directory. Any character the code page cannot hold is lost at the first narrowing, so every later call names a file that does not exist.

The fix I want keeps std::string as the path type but makes its contents UTF-8, converting to UTF-16 only at the Win32 boundary and calling the W functions. Moving every signature to std::wstring would also work, but it would reach through the planner, the decoder, the log helpers and the tests for no gain, since the strings are only ever passed along and joined. The code also suggests just keeping wc::ToWide and wc::FromWide, but those convert through the code page, which is exactly the lossy step. So I use path-specific conversions, PathToWide and PathFromWide, that treat the narrow side as UTF-8. I keep them separate from the existing ones because other text, such as the folder browser's caption, is still code-page text.

The labels are where this becomes visible. Label1 and Label2 hold the chosen paths, and UpdateOutputState rebuilds the output path from Label2->Caption(). For that, the label must show the real name and also hand back the same UTF-8 string it was given. A SetPathCaption that takes UTF-8 does this, and all four places that set a path caption move to it. I still need to check that Caption() returns the stored UTF-8 unchanged after SetPathCaption. CopyNameKey uppercases names with CharUpperBuffW, so it has to convert both ways with the UTF-8 functions. If it mixed conversions, two copies with the same name could look different, or different names could collide.

There are edge cases. The temp folder can sit under a user profile whose name is outside the code page, so GetTempPathW and GetTempFileNameW matter even for plain sources. The command line for CreateProcessW is built from paths, so I convert the whole line as UTF-8. Whether the converter itself reads its arguments wide is a separate question that probably still needs a look. The source paths written into the log, such as "stopped: " plus the source, are now UTF-8 bytes. The suffix check with wc::SameText against ".wav" is ASCII and unaffected. Helpers like wc::DirectoryExists, BuildOutputPath and ExtractBaseName now receive UTF-8, and I have to confirm that they don't interpret the bytes through the code page.

Other places move with this. The folder dialog must run SHBrowseForFolderW, SHGetPathFromIDListW and BFFM_SETSELECTIONW, and parse Folder as UTF-8. Its 8-bit STRRET cases come back as code-page text and must be re-encoded to UTF-8. ForceDirectories, the region reader, DecodeToPcmWave's cleanup and AppendLogLine all need the same treatment, or the job will break one step later.

A test should create a source WAV and an output folder whose names contain characters outside the code page. It should run a clean job, including the decode route, and check that the copy appears under the right name. It should also check that the log is written and that a stopped job deletes the partial copy. The test helpers need wide ways to write, read and remove such files, since the narrow ones cannot name them. Another test should confirm that CopyNameKey treats two names differing only in case as equal.